The line on stderr for an `exitscript` reached at level 0 is meant to come once for each place, but today it comes again whenever the story returns to a place it has already reported. A load, or a jump back and forth between two such places, brings the same line up repeatedly. The missing-system-script box has its own one-off rule with its own bookkeeping. I want each of these faults told once a run, in the same way as the command faults that a loop would repeat, so stderr stays readable and all three follow one rule.

Right now `ReportExitAtLevelZero` keeps a single `exitTold_` pair holding the `levelZeroEntry_` and the word last told. It stays quiet only while the script sits on that same entry and word. The script stays on the exitscript frame after frame, so that covers the frame loop. But the pair holds only one place, so any other place in between resets it, and coming back to an earlier place prints the line again. That is a memory of one place, not "once a place". The missing-system-script box has a separate flag, `noControlScriptShown_`. Its stderr line goes out on every start and the box shows only once.

The class already has a general mechanism for this. `FirstTelling` is backed by the mutable `told_` set and returns true the first time a given line is seen in a run. The exitscript line already contains the loaded script name and the word, so the text identifies the place by itself. If I build the line first and print it only when `FirstTelling` accepts it, I get one report per place per run, with no extra state. Because `FirstTelling` is const and the message needs only `CurrentScript()`, the function can be a free helper in the anonymous namespace that takes the part by const reference. It no longer needs to be a member. For the box, I can pass the head text to `FirstTelling`. The box then shows once a run, the stderr line still comes on every start, and the flag can go.

There is one edge case. The place is now keyed by the script's name and word instead of by `levelZeroEntry_`. If two different level-0 entries load a script with the same name and land on the same word, they now share one report. I think that is acceptable, since the author would be reading an identical line anyway. The header needs updating: the declaration goes, `exitTold_` and `noControlScriptShown_` go, and the comments on `FirstTelling` and `told_` should say they cover these faults as well.

A test should pin down three things. Standing on an exitscript at level 0 for many frames gives one line. Reaching the same place again later in the run gives no new line. The missing-system-script box appears only once however often a start is tried. One effect test currently ends its script with `exitscript`. Its stderr would probably then carry this line next to the effect faults it counts, so it should end with `endgame` and keep its stderr down to the faults it checks.